Bank statements can only be imported as OFX/QFX or CSV. Many banks hand out their movements as Excel workbooks (.xls/.xlsx), which today have to be converted to CSV by hand first. Importing should accept those files directly. Column choice and remembered mappings should work as they do for CSV.

Right now FileEstratto keeps CSV content only as UTF-8 text in testo. ApriEstratto detects the mapping from that text and builds the bank signature from SeparaCsv of it. LeggiEstratto hands the text to LeggiCsv. An Excel file has no text to split, so the struct has to hold the worksheet's cells directly as a TabellaCsv, with an excel flag. ApriEstratto then recognises the workbook bytes and reads the sheet, returning its error if reading fails. It fills testo with the same records so windows that split the text keep working. The mapping is detected from the cells, and the signature's first three characters are replaced by "excel", probably so it does not collide with a CSV mapping from the same bank. LeggiEstratto reads the table rather than the text when the flag is set.

The column-choosing window must not split testo itself for Excel. I'm exposing CelleEstratto, which returns either the sheet or the split CSV. The import dialog filter and the drag-and-drop extension check also need xls and xlsx. Tests should check three things: an xlsx file opens with the flag set, a remembered mapping is found under the prefixed signature, and LeggiEstratto on a sheet gives the same movements as the equivalent CSV.